The form-building code describes its static window definitions as "specs": the attached editors, the survey forms, the survey sheets, and even the small local tables of speed buttons. That one word now covers several unrelated things, and it reads like a requirements or test specification rather than the data that lays out a window. I want these names to say plainly what they hold, used the same way across the attached editor, the survey form and the survey sheet. Behaviour, object names, captions, layouts and button wiring must stay exactly as they are.

Today AttachedEditor keeps its static definition in a member called m_spec, of type AttachedEditorSpec. buildWindow reads the window's object name, caption, fixed size, banner title, the dataset member pointer handed to DataSource, the grid name, its columns and gridEditorAlways from it. buildEntryPage reads the container name, labelWidth for columns 0 and 2, and the list of entries. The constructor and the loading code also use it for loadOn, listChanged, listCurrent, maxId and codeLists. buildButtons declares its own local struct ButtonSpec and an array named specs, with one element per speed button.

The trouble is vocabulary, not behaviour. "Spec" is used for the whole-window description of an editor, for a survey form's description, for the sheet geometry that SurveySheet paints, and for a private per-button record inside a function. A reader cannot tell from the word whether something is a full form definition, a layout, or one row of a table. The sheet data even lives in a header named after spec. I want each name to say what it is: the editor and form definitions are descriptions, the sheet's data is a layout it paints and builds from, and each entry in the button table is a row.

So I rename AttachedEditorSpec to AttachedEditorDescription and store it as m_desc, SurveyFormSpec to SurveyFormDescription with m_desc as well, SheetSpec to SheetLayout held as m_layout, and the local ButtonSpec struct to ButtonRow, with its array in AttachedEditor called rows. The code suggests a cheaper route, renaming only the types and keeping m_spec, or adding a type alias so old names keep compiling. I do not take it: a half-rename leaves the old word in every member access, and that is where readers meet it most. An alias would also let both names spread again. The rename is mechanical, so doing it fully costs little.

The points that need care are small. The dataset access uses a pointer to member, m_dm.data()->*(m_desc.dataset) and dataModule().*(m_desc.dataset); the brackets stay, so precedence does not change. The constructor parameter is renamed too, so the LoadOn::Activation check reads from desc. In SurveySheet the constructor parameter becomes layout; it is captured by reference in the imeOf lambda, so the capture list must be renamed along with it. Strings such as "spbFirst", the captions and the object names taken from the description are data, not identifiers, and must not be touched.

Other places have to move at the same time: the AttachedEditor header that declares the member and constructor, the header for the sheet data, which becomes sheet_layout.h, and every include of it. SurveyForm and SurveySheet change in the same way, and so does the sheetEntry and paintSheet signatures if they name the old type. The static tables that define each editor, form and sheet probably need their type names updated too. After that I will search the project for any leftover Spec identifier.

Since nothing should behave differently, the main check is that everything builds and the existing tests pass unchanged. A useful test pins the visible result of a description: the window's object name and title, the grid's column names and titles, the container's object name, and that each speed button exists under its old object name with its handler connected. If those hold for one attached editor and one survey form, the rename has not changed what the user sees.